The catalogue player test cannot replay recorded wins for family 33 games. These games mark cards without selecting them and build on every foundation. Their tableau tops go up only by autoplay after each stock click, so a win found with autoplay on fails when the test replays it with autoplay off. The card-counting check also skips the first foundation, which breaks for this family. Replays should follow the autoplay setting their win was found with, and the card count should include every foundation for family 33.

Today `CardsOnTable` treats every game where `PlaysBySelection` holds the same way. It adds the stock piles and the foundations from index 1 up, and skips foundation 0, where the selection games keep their selection. Family 33 (Attr(54) == 33) is also a selection game, but it only marks cards and builds on every foundation. Skipping the first foundation there loses real cards, so I exclude that family from the selection branch and let it fall through to the general count. `RecordedWinsReplayThroughTheEntryPoints` also builds every `Game` with autoplay set to false. The solver now turns autoplay on for family 33 and puts it back afterwards, so the moves it records assume tableau tops go up by themselves after each stock click. Replaying those moves without autoplay cannot reach the win.

Checking the family inside the test would duplicate the solver's rule. Instead I give `Replay` an `autoplay` field that defaults to false and copy it from `RecordedWin`. That field probably needs adding on the recorded-win side if it is not already there, and the family 33 entries need it set. The hand-written replays keep the default. The test should show that a family 33 recorded win replays to completion with autoplay on, while every other replay behaves as before.